The poster tests install test hooks with process-wide setters: the modal-window driver, the file-dialog responder, the decode hold and the decode time limit. Some are never cleared. Others are cleared only at the end of a test, and that reset is skipped when a check fails partway. A failure can then leak a short timeout or a stale callback into later tests. Unscripted questions are also silently declined and only counted, so `fotoPersaNavigando` passes without noticing the save prompt. The tests should use scoped hooks that restore themselves, and should treat unscripted prompts as failures.

Today this test file drives the poster widget through global setters. `Trattenuta` installs a hold with `LetturaFigura::impostaPrimaDelLavoro` and clears it by hand in its destructor. `decodificaScaduta` sets `LetturaFigura::impostaTempoMassimo(50)` and puts it back to 0 only on its last line. The zoom tests call `impostaPilotaModale` and never clear it. The local `Dialoghi` struct installs a file responder and, unlike the copy in the print tests, has no destructor to remove it. The QTest macros return from the test function on failure. So a failing QCOMPARE in `decodificaScaduta` leaves the 50 ms limit active for every later test, and a captured lambda from a zoom test can outlive its stack frame. That is the real hazard, and it makes one failure look like several.

I want every hook to be owned by an object whose lifetime bounds it. `LetturaFigura::Guardia` becomes a member of `Trattenuta`, and its destructor drops the manual reset. It still releases the semaphore and waits for the pool. `decodificaScaduta` gets its own guard for the time limit, so the trailing reset disappears. The modal driver becomes a scoped `Modali` object in `zoom`, `locandinaGrandissima` and `zoomDuranteLaDecodifica`. The other test files move to `Cuciture::Guardia` for the modal, print and file seams in the same way. That is why the duplicated `Dialoghi` structs go away here and in the attachment and print tests. A single shared version, probably alongside the fixture, should be the one that restores the responder.

One alternative is a `cleanup()` slot that resets everything, like the one the print tests had for the print answer alone. But it has to know every hook, and it runs only between tests, not between the scopes inside one test. `Trattenuta` nests inside a test that has already set the time limit. A guard per hook composes: the inner guard restores only what it changed. I have to check that the guard restores the previous value rather than blanking it, so that nested scopes behave.

The fixture `Ambiente` also changes. It answers every seam itself and records a fault for anything unscripted: a question with no answer left, a file dialog, a number prompt, a print dialog, or a notice the test never read. `messaggi` becomes an accessor `messaggi()`. Probably that is how reading marks notices as seen, so every use in this file switches to the call form, including the `.clear()` calls. That means the accessor must return a modifiable reference.

The stricter fixture exposes `fotoPersaNavigando`. Loading a poster counts as an edit, so `cmdAvanti` asks "Salvare le modifiche alla scheda corrente?" with Sì/No/Annulla. Until now that prompt was declined with No and only counted. The test should script `Risposta::No` explicitly and compare `amb.messaggi()` against exactly that one Conferma message. The rest of the test, which expects the loaded photo to be gone after navigating back, stays the same.

For verification, each updated test should pass unchanged in behaviour. A deliberately failed check inside `decodificaScaduta` should no longer slow the decodes of later tests. In `Trattenuta`, destruction order matters. The guard is declared after the semaphore, so it is destroyed before `via` and after the destructor body has released the held workers and waited for the pool. That order is fine, because the hook is still in place while the pool drains.